The channel filter test fixture builds its channel records by hand: it copies the name with snprintf and sets SatID, TPID, BroadcastID, Favorite and Attributes one by one. Other tests probably build channels through shared helpers. This fixture should use the same construction path, so that channel setup stays consistent across tests and the fixture does not drift when the record layout changes.

Right now the fixture's Channel method calls NewRecord<Channel_Info_Tag>() and copies the name into c->Name with snprintf bounded by sizeof. It then assigns the satellite, transponder, broadcast and favourite fields directly, packs radio/TV plus genre into Attributes, and hands the record to db.AddIndexed(kTableChannel, ...). That duplicates channel-building logic, which is probably already available through the Ch builder and AddChannel. I'll switch to Ch{name}.On(sat, tpid).Provider(broadcast).Record(). Only Attributes and Favorite are fixture-specific here, so I set those two on the returned value before passing it to AddChannel(db, c). The <cstring> include is no longer needed either.

Some points need checking first. I need to confirm that Provider maps to BroadcastID. I also need to confirm that AddChannel indexes into kTableChannel the same way AddIndexed did, and that the builder truncates long names as snprintf did. The existing filter tests should then pass unchanged. Their Shown output in table order is what pins down that the records are equivalent.